The pad utilities always exit with status 0, even when a pad fails to connect, its job throws, the TLS libraries are missing, or the whole run ends in "exception!". A script driving these tools cannot tell success from failure without parsing the text. Wanted: exit 0 when every pad's job ran to its end or no pad was found, and a nonzero status otherwise. This applies to both the console and the window programs.

Today runDeviceActions returns void. It runs every pad's DeviceAction on its own thread, joins them, stitches their text into one report, and falls back to "exception!" if the run itself throws. Then it hands the text to `present`. The console and window wrappers swallow presentation errors and return 0 whatever happened. So the information about failure exists only as words in each pad's line. I want runDeviceActions to return an outcome with three cases: all done, a pad failed, or the run failed. A small exitStatus maps it to 0 or 1, and both program wrappers return that. A throw from `present` in those wrappers also becomes the failed status.

Per pad, I give DeviceAction a `failed` flag. It is set true at the start of the call and cleared only when the job returns. A connect error, missing TLS libraries, and any exception therefore all count as failure without extra bookkeeping. One catch is that some jobs write "failed (...)" themselves without throwing. They only have the stream, so I let them mark it through markPadFailed, which sets an xalloc'd iword slot. That avoids changing the DeviceJob signature for every job. After the job returns, the action reads that slot. The "no pads" case stays allDone. Tests should pin down the outcome for each pad scenario: connected and done, connect errors, connect or job exceptions, and a job that calls markPadFailed. They should also cover the run-level exception.